Sunken text fields repaint their background and frame from scratch on every new value: one fill plus four edge fills each time. With dozens of such fields updating often, that per-paint cost adds up. The sunken look should stay the same while each repaint does less painting work.

Today paintEvent fills the dirty rect with back_ unless the widget is transparent. For a sunken widget it then fills four one-pixel rectangles, grey along the top and left, white along the bottom and right. That is five painter calls on every value change, even though the ground and frame only depend on the widget's size and back_. My plan is to keep a QImage member in the header that holds the ground and frame. It is rebuilt only when the size changes or back_ changes. Each paint then copies just the dirty rect out of that image, so the painter does one call instead of five.

To detect a colour change, the rebuild check compares against the pixel at (1,1). This is cheap, but on a widget narrower or shorter than three pixels that pixel is part of the frame or lies outside the image. That edge case probably needs a guard. The premultiplied ARGB format should compare correctly for opaque colours, and a translucent back_ is worth a look. Sunken widgets now always paint their ground, whatever transparent_ says. A test should check that the frame pixels and the ground match what the fills produce today, and that resizing or changing the colour rebuilds the image.